The screenshot mode of fotocd (`--screenshot` with `--number`, `--class` and `--place`) does not handle its arguments the way the window does. It picks list entries by its own matching rules, so it can disagree with what a user typing the same text would get. It also refuses values that are not list entries.

Its results fall short too. It does not print the search's status line as the command-line search does. When the engine fails to start, it exits with a plain 1 instead of the failure code.

Screenshots should reproduce exactly what a user sees and what the command line reports.

Today `Screenshot` runs each argument through `Select`, which has its own version of the matching. It converts the argument to the ANSI code page with `Utf8ToAnsi`, trims it with `TrimText`, and scans the list. Index 0 must equal the text exactly. Start numbers go through `StartNumberOf`, and other lists compare trimmed items. If nothing matches, it returns a usage error, and the program stops before taking any picture. So the screenshot mode carries a second copy of the rules for resolving typed text, next to the rule the window's logic applies when the user presses "Hledej !". Any drift between the two means a screenshot can show a search no user could produce. The mode also rejects inputs the window would accept and resolve.

I want the screenshot to drive the window exactly as a person would. For each argument I look for an entry whose text is exactly the argument, using `findText` with exact and case-sensitive matching. If one exists, I select it. Otherwise I clear the selection with index -1 and type the text into the edit field. The click on `Hledej` then lets the logic resolve the typed text by its single rule. That logic probably reads the field through the new `EditText` hook on the view, and I still need to confirm this in the logic code. With this, `Select` and its helpers go away, along with the includes of `toolz.h` and `unit1_text.h`. There is no longer a "not in the list" or code-page usage error from this path, because the search itself reports such problems.

The comboboxes must accept typed text for `setEditText` to have any effect. I need to check that `startc`, `typvozu` and `misto` are editable. If one is not, a non-entry argument would be silently lost. Matching is exact on purpose: a near match should go through the typed path, so the logic decides rather than my helper.

To match the command-line search, the last thing it leaves is its status line. After the pictures settle, I write `form.StatusText()` to standard error with a newline. I also only search when the tables are open and `StartFailure()` is zero. Otherwise the window is saved as it stands, and the exit status carries the engine's failure code. POSIX keeps only the low 8 bits, so I use `failure & 0xFF`. There is one edge case: a code whose low byte is zero, such as 256, would look like success, so in that case I fall back to 1. A plain failure with no engine code also stays at 1. If saving the PNG then fails, I must not overwrite an earlier nonzero status with 1. I return the existing status when it is nonzero, and 1 otherwise.

The other lines in the file only get rewrapped to the shorter line length. These are the usage string, the known-options table, the `--screenshot` check, `HasDisplay`, the load-failure message and the JavaScript call. Their behaviour stays as it is.

Tests should pin down several cases. An exact entry is selected as is. An argument that is not an entry, for example a bare start number or untrimmed text, gives the same page as typing it into the window. The status line appears on standard error after a screenshot. An engine start failure exits with its low byte, or 1 when that byte is zero. A failed image save keeps an earlier failure status. The new test helpers for starting an engine and importing an event make it practical to build such a class on disc.